The aggregators and preaggregation rules (nnm, bulyan, centered clipping, mean-around-median) each hand-code the same "first failing check wins" validation dance. Each one calls `shapes_agree`, then maybe `validate_updates`, sometimes twice, and threads an ad-hoc "already validated" flag between kernels. The rules should share one way of deferring the value scan: shape errors first, the value scan only when needed, and no repeated scans. That keeps error precedence consistent and prevents the rules from drifting apart.

Today `nnm_on` skips the full validation when shapes agree and relies on the neighbour ranking, through its sums of squares, to notice non-finite values. When `f` is out of range, it first runs `validate_updates` so that an earlier value error wins over `ByzantineCountOutOfRange`. When `nearest_with` fails, it runs `validate_updates` once more and asserts that the result is an error. The bulyan, mean-around-median and centered-clipping paths repeat this pattern in their own shape. Mean-around-median also takes an `Updates::kValidated` or `kUnchecked` enum so that a caller can say the scan was already done.

I want one object built from the updates, `update::Validation::of`, that owns this ordering. It checks shapes and reports a shape failure immediately. `report(err)` runs the pending value scan first and returns `err` only if the scan passes. `complete()` runs the scan when it is still owed. A `done()` state stands in for the old enum, so bulyan can pass it on to `mean_around_median_with`.

The `_on` suffix changes to `_with`, since the functions now take a validation or target. The header declaration and the public `nnm` wrapper must change to match, and so do any tests that call `detail::nnm_on`. The header comment should point at validation.h. I keep the assert that `complete()` fails after the ranking reports non-finite values.

Tests should pin the precedence order. A shape mismatch beats a bad `f`, a NaN beats a bad `f`, and a NaN with a valid `f` still reports the first offending value. They should cover this on every SIMD target.